The workspace watcher and the scanner follow symbolic links that point inside the workspace. That gives one file several names. An edit to .github/workflows/ci.yml made through a link such as docs/wf shows up under the wrong path. A ring of folders linking to each other multiplies names and watches. Every file should keep the single name git gives it. A link, wherever it points (inside, outside, a cycle, nowhere), should be seen as an entry of its own and never entered as a folder. The workspace root itself may still be reached through a link.

Today registration refuses links that lead out of the folder (to "/", to a sibling outside, through "../../outside") but follows a link that stays inside. So with ws/alias pointing to a, both root/a and root/alias get watched, and the expectation for NoLinkOutOfTheFolderIsFollowed says exactly that. The same split shows up in register_new. A link back to ".." is not reported among the files it finds, and a link out of the folder yields nothing. The scanner tests follow the same pattern: a link to a sibling folder is followed and its files are listed under the link's path.

That rule is the cause. Any inside link creates a second path for real files. A workflow file reached through docs/wf would be recorded as docs/wf/ci.yml, and git knows no such path. In a ring of folders that all link to each other, the number of names grows with every hop. I could keep following links and deduplicate by real path. But that still means choosing which name wins and walking through every alias. Git already treats a link as a blob holding its target text. So the consistent rule is to never follow a link and to report it as an entry like a file.

Edge cases need care. The root may be given through a link, like view pointing to ws. It must still be walked, and everything must be reported under the name it was given, so the watched paths start with top and not the resolved location. Links to ".", to "../.github/workflows" and to a sibling are all skipped, while the real .github and .github/workflows folders are watched on their own. In register_new, a link like new/back now belongs in the returned list as an entry. Calling register_new on a link to an inside folder, such as alias to old, must return nothing and add no watch, so the watch count stays at four.

The tests should cover several things. Registration from both the real root and the linked root gives the same four folders and logs nothing. register_new lists the link and refuses a linked folder. The scanner has to change the same way, listing links, including dangling ones, as themselves and never walking through them. End to end, writes through a link should be recorded under the real path with git's diff, and a changed link should be recorded as the link, with a diff of its target text.